When a control's shown state changes in code, a native window presenter never learns of it. A button's new title, state or type goes unseen until something polls the model. Each setter of shown state should tell the window's peer, so hosts stay in sync without polling.

Today Button's setButtonType, setTitle and setState only store the field. The window's peer therefore has no way to know the button changed, and its presentation goes stale. The same holds for the other controls, Box, TextField, Slider, PopUpButton and ColorWell, and for View's frame and hidden flag. The fix I want is a single protected hook on View, shownStateDidChange, which forwards to the window and then to the peer when one exists. Every setter calls it after storing the value. I prefer this to having peers poll or diff the model, because polling is what we are trying to drop.

setTitle is virtual, so an override that skips the base call would skip the notice too. That needs a look in subclasses. performClick changes _state directly, so it needs its own call. The same goes for addSubview, setContentView and Window::setTitle. A view with no window should simply do nothing. A test should check that each setter reaches a recording peer exactly once.